The statistics table and the recall table share one look. They have the same cell, header and odd-row backgrounds, red header text and orange value text. Each file keeps its own copy of those colours as raw numbers, and the recall file's copy carries a comment saying it matches the statistics table. The font family names "MS Sans Serif" and "Arial" are also typed as literals in several places, including the font lookup that remaps the table family. If someone changes one copy, the tables or fonts quietly drift apart. Each value should be defined once and shared, and what appears on screen must not change.

Right now the statistics table setup builds its look from file-local constants. kNumberBackground is the grid colour and the even-row cell colour. kHeaderBackground is the fixed colour. kOddNumberBackground and kOddLabelBackground stripe the odd rows, kHeaderText is red header text and kNumberText is orange number text. The recall screen declares the same numbers again under slightly different names, such as kCellBackground and kRowText, and adds a comment saying they copy the statistics table. Both files also write "MS Sans Serif" straight into Font().assign, and the statistics file also writes it into its property-list default. The font lookup compares against that same literal so it can map it to Liberation Sans.

The underlying problem is duplication. A shared look is held in two places and nothing ties them together except a comment. The family names are spread across the table setup, the recall screen, the settings screen, the message font, the FontValues default and the FontRequest default.

My plan is a small shell header, table_look, with a namespace holding the shared colours. I'm choosing a name per role rather than keeping the statistics names. kCellBackground, kHeaderBackground, kOddRowBackground, kOddLabelBackground, kHeaderText and kValueText describe what each colour is for, and "Number" would not fit the recall table. Both files alias it as T. Next to FontRequest go kLineFamily ("Arial") and kTableFamily ("MS Sans Serif") as string_view constants, with a comment that the lookup maps each one to an installed family. Call sites that need a std::string wrap the view explicitly: Font().assign, the FontValues default, readPropertyList's default entry and the FontRequest defaults. The lookup's sameFamily check can take the view directly. I could push the whole table setup into a shared helper, but the two tables differ in columns, alignment, label striping and bold defaults. Only the raw values are truly shared.

One thing to watch: the property-list default passed to readPropertyList still carries its own numbers (255, 317250561 and so on). Those describe the stored row-font group, not the palette, so I'll leave them alone and only swap the family string. The odd-label colour is used only by the statistics table, but it belongs with the rest of the look. The statistics label-striping loop gets a little longer with the namespaced name, so one loop splits across two lines. That is formatting only.

A test should pin down that nothing changes on screen. For the statistics and recall grids, Color, FixedColor, the odd-row colours, the header and value font colours and the font name should all equal the old literal values: 5517839, 4926734, 5781009, 5189904, 255, 33023 and "MS Sans Serif". The lookup should still map "MS Sans Serif" to Liberation Sans, and a default FontRequest should still ask for "Arial".